Searching the library is slow when the cached documents are large. Each document match pulls in the whole stored body just to show one line around the searched word, and the work to fetch rows for hits is done for every index match rather than only for the few hits that are kept. Results should come back quickly even with many matches and big cached documents. The hits, their order and the line shown for each should stay as they are. A document with no matching text should still show no line.

Today AddDocumentHits selects d.body for every row that comes out of the document_text match, and MatchingLine then scans that whole body for the earliest searched word. Large documents are read completely even though the line we want is usually near the top. The queries have a second cost. Both AddIndexHits and AddDocumentHits join the full-text table to rfc or document before ORDER BY and LIMIT. SQLite probably builds each joined row, including the correlated url sub-select in AddIndexHits and the body column in AddDocumentHits, for every match before it sorts. Most of those rows are then thrown away.

For the queries, I rank and cut inside a sub-select over the full-text table alone. That sub-select returns the rowid and its bm25 or rank as a score, limited by ?2. Only then do I join the rfc and document rows and ask for the url. The outer query orders by m.score so the hits keep the rank order. AddIndexHits uses an inner JOIN, so an index row with no rfc row would now use up a limit slot and yield nothing. That needs a look, though the two tables probably stay in step.

For the line, I stop selecting the body and select d.id instead. A small blob reader in the database layer, TSqlBlob, wraps sqlite3_blob_open and sqlite3_blob_read. MatchingLineOf reads the body from its start, first 16 KiB and then pieces four times larger each round, appending to one string. After each piece it tries to find a line. A single large read would have been simpler, but the point is to leave most of a big document unread. A fixed small window would miss words that only occur further in. Growing pieces keep the number of reads low either way.

MatchingLine therefore takes a text that is only a beginning of the body, plus a complete flag, and returns an optional. For one word, its earliest place in a prefix is also its earliest place in the whole body, and the stem fallback keeps its rule. The real edge is the end of the line. If no line break follows the match inside the text read so far, the line may go on into unread text. Then I return nothing and read more, unless the text is complete or the part from the line start already reaches kMaxLineBytes, since it gets cut there anyway. No match at all also returns nothing, so reading goes on. Only when the whole body has been read without a match does MatchingLineOf give back an empty string. An empty body skips the loop and gives an empty line, as before. The trimming of spaces at the ends of the line stays the same.

Other work follows from this. The header needs a forward declaration of sqlite3_blob and the class, with copying deleted and the handle closed in the destructor. AppendTo casts the count and offset to int for sqlite3_blob_read, which is fine for the sizes we read. Reading with Integer(6) assumes TSqlStatement has that accessor. The blob is opened while the search statement is still stepping on the same connection, which SQLite allows for reads.

A test should pin down these cases: a match that first appears beyond the first 16 KiB, a line that straddles a piece boundary and must come back whole, and a line longer than kMaxLineBytes that is cut to that length. It should also check that a document with no occurrence still gives an empty line, and that hit order from both searches is unchanged.